In the sidebar, pressing a bucket's star with the keyboard adds or removes the favourites group above it. The list is rebuilt, and the keyboard loses its place on that row and its star. Keyboard users should stay on the same row and the same part of it after the list is rebuilt.

Today reload() keeps the scroll value and calls syncSelection() after m_model->setNodes. When setNodes resets the model, though, the tree's current index is gone. Starring a bucket from the keys makes a favourites group appear or vanish above the row, so the row shifts and focus drops. I will capture the place before setNodes. That place is the group key, the row's identity(), the focused part from the tree, whether the row was selected, and whether it was visible in the viewport. I capture it only when the tree has focus, so a mouse click still leaves the list to the selection. I restore it only if the model was reset.

Finding the row by index would break, because the indices shift. So I look for the row by identity. I prefer the same group. If its row there went, as when the last favourite is unstarred, I fall back to the first row with that identity in another group. If the target's group is collapsed, I do nothing. A row that was scrolled out of view should stay out of view rather than be scrolled to. The helper type stays private and is declared in the header. A test should star and unstar from the keys, then check the current row and part.